The spreadsheet export writes levels as their single-precision neighbours, not as the decimals the meter gave. A cell that should read 75.1 holds 75.0999984741211. Anyone who reads or checks the figures sees noise digits that were never measured. Levels read from the data, such as Lmax and the Ln values, should carry the meter's decimal. Worked-out levels such as Leq should be as exact as a level can be. This applies on the figures sheet and on the exceedance runs.

At present the `number` helper passes the optional double straight to `Cell::number` with its decimal count. Levels that came through single precision keep the float's binary value once widened to double, so the stored cell value is the float's neighbour, not the decimal it stands for. The exceedances sheet skips the helper entirely: it calls `Cell::number(run.lmax, 1)` and `Cell::number(run.leq, 1)` directly. Those two cells have the same problem.

I want to round every level to seven significant digits before it goes into the cell. Seven digits cover a float's precision, so the float's neighbour comes back to the meter's decimal. I do it by writing the value with `std::to_chars` in general format at precision 7 and reading it back with `from_chars`. This avoids pow-based rounding and its own binary error. If the parse fails, the value stays as it was. The exceedance runs should then go through `number` too. The limit cell is typed in by the user, so it can stay as it is.

A test should read the Lmax row on the Figures sheet and check that `QString::number(value, 'g', 15)` gives the plain decimal the level stands for.